Interrupting a request from inside one of its own event handlers misbehaves. The interrupt resets the running request's status and error, and closes the socket while the call is still using it, for example in the middle of a connect. An interrupt raised from the last event of a call, or before the request first waits, is dropped. With a negative Timeout (host-driven, asynchronous requests), redirects and authentication challenges end the request instead of continuing to the real answer. An interrupt should stop the running call cleanly and be reported as "Interrupted.". Asynchronous requests should reach the same final answer and events as blocking ones.

Today DoAction lets kHttpInterrupt past the busy check and then runs the whole per-request reset before reaching the switch. It restarts the timeout, resets the decoder, clears the error, status line, status code and redirect location, and zeroes responseDone_. Only after that does the switch call Interrupt(), zero currentAction_, and Close() the connection unless uploading_ is set. When a handler fires the interrupt during a running call, that call loses its state and has its descriptor closed underneath it. A connect in progress is the clearest case. The interrupt must not touch any of that. I'll handle kHttpInterrupt first, before the busy check: call Interrupt() and return 0. The running call notices the request at its next step and closes the connection itself.

That only works if some step notices. An interrupt raised from the last event of the call, or from an event before the request ever waited, is never seen by a wait step. The request then returns as if nothing had happened. So after the request switch, for the five request actions, I check IsInterruptRequested(). If it is set and halted_ is clear, I clear interruptRequest_. If the result is not already kStatusInterrupted, I Close() and return kStatusInterrupted with "Interrupted.". I drop the old line that cleared interruptRequest_ when a new action started while currentAction_ was nonzero. With interrupts no longer passing through this path, that line could only discard an interrupt that is still pending. Because the post-request check is limited to real request actions, clear-request and the other non-request actions stay unaffected.

For the asynchronous side, `asynchronous` now means a negative timeout and one of GET, HEAD, DELETE, POST or PUT. OpenAsyncRequest receives the action so that settling can resume it later. Settling, in another file, continues a successful leg through FinishBodyRequest so it can follow a redirect or answer a challenge. That continuation can call back into DoAction for the next leg. If that leg is refused at once, simply clearing asyncOpen_ would leave the outer request never ending. So when asyncContinuing_ is set, I end the request with EndAsyncRequest and the last error text. A first leg refused at once still just clears its async flags and returns the result.

The events need the same care. EndResponse decides whether the answer ends a caller's transfer and stores that in answerEndDue_, using IsAnswerForCaller(). That excludes followed redirects and, newly, challenges that will be answered by asking again. OnHeadersDone applies the same test to StartTransfer. For an open asynchronous request, EndResponse still defers to EndAsyncResponse, unless HTTP/2 is active. Settling then fires EndTransfer(1) only when answerEndDue_ is set and the outcome is success or the plain status refusal. For a blocking call, EndResponse fires EndTransfer(1) when answerEndDue_ is set, rather than whenever the answer is not a redirect.

Edge cases to think about: an interrupt arriving when the result is already kStatusInterrupted, which must not be reported twice. A redirect's target refused on an asynchronous continuation. A 401 or 407 answer in asynchronous mode, now that IsBodyWithheld no longer releases the body at once under a negative timeout. Settling must also reset interruptRequest_ so one request's interrupt does not stop the next; the settle code already does that.

Tests should cover several cases. An interrupt from a handler during connect must not close the socket mid-call, and the call must end with "Interrupted.". An interrupt from the final event must still produce that error. Asynchronous GETs should follow a redirect and answer a Basic challenge, with exactly one StartTransfer/EndTransfer(1) pair for the final answer. An asynchronous redirect whose target is refused should deliver an Error event rather than hanging.